Two places that read text files each carry their own copy of the same line-splitting loop: the file reader and the symbol table loader. This logic should live once in the shared text utilities, with a test, so the two readers cannot drift apart in how they handle line ends.

Today ReadLines in the file reader and the anonymous-namespace Lines helper used by TSymbolTable::ReadFile hold identical loops. Each splits at CR LF, LF or bare CR: it pushes the current line at any CR or LF, skips the LF after a CR, and keeps a trailing line only if it is non-empty. Only the symbol table copy is documented. If someone fixes one copy, the other silently behaves differently.

I move the loop unchanged into the text utilities, after PadText, as SplitLines taking a const std::string&. Both callers include the header and call it, and the private Lines goes away. The header gains <vector> and a comment describing the ending rule. Keeping the loop exactly as it is keeps behaviour the same for both readers. The test should pin the edge cases: an empty input gives no lines, mixed endings split correctly, a trailing newline adds no empty line, and blank lines in the middle are kept. It should also cover CR followed by CR LF, and a lone "\n", which gives one empty line.